Renderer colours are passed around as packed 32-bit integers with alpha in the high byte, and every caller has to remember that byte order. In the renderer, loading the Lua "color" key needs its own extra read and a float round-trip. Colours should be a proper RGBA value that renderers, the screen fader and UI code share, and the renderer's colour should load like any other key.

Right now Renderer keeps m_nColor as a uint32_t with alpha in the high byte, opaque white by default. LoadColor first runs ReadKeys over s_ColourKeys, then reads "color" a second time through in.Colour into a byte array. It scales each byte by kByteScale (1/255) and hands the floats to PackColor, which packs them back into an integer. The colour key in s_ColourKeys is bound to no member, unlike brightness, which is why the second read exists. The constructor also initialises all three members by hand. Elsewhere, ScreenFader masks with 0x00FFFFFF and shifts by 24 to drive alpha, TitleController writes hex constants, and UIDamageNumber holds 0xFFFFFFFF. Each of these repeats the byte layout.

I'm switching to the common Color type. The renderer holds a Color m_color whose default is what stands in for white. I bind the Lua key directly with LuaKey::Colour<&Renderer::m_color>, so LoadColor becomes a single ReadKeys call. That drops kByteScale, the PackColor call and the Graphics Color include. Alpha factor and brightness move to in-class defaults of 1.0f, so the constructor only sets the renderer flag. GetColor and SetColor take and return Color, and every caller needs updating: the fader, title fades, damage numbers, and probably other users of these setters that still need a look. Tests should check that an absent "color" keeps the default white, that a given RGBA loads byte for byte with no rounding drift, and that brightness still loads.